The message list takes the whole Client object and reaches into it for the session list, the clock, the settings, the desktop, word sounds, logging and the modal-dialog state. Because of this it cannot be built or tested without a full Client. It also ties the order in which Client's members are constructed to whatever the list happens to touch. The message list should depend only on the pieces it actually uses. It should still behave the same: while a program dialog is open, new rows are shown but cause no marker move, bring-to-front, sound or log line.

Right now MessageView holds a Client& and goes through it for everything. It calls m_client.sessions().findBySocket to resolve nicks and drop ignored chatters, and m_client.clock().now() for the time cell. It reads autosize, autoTop, sound and logfile from m_client.settings(). For bringToFront and the chord sound it uses m_client.desktop(), and it calls m_client.playWordSounds and m_client.logRow. It asks m_client.modalDialogOpen() to decide whether a finished row gets side effects. So the view depends on all of Client, and Client has to construct MessageView early, even though MessageView really needs SessionList, Clock, Settings, Desktop, Sound, LogFile and the recipient TextField.

I'll have the constructor take exactly those references and store them. Word sounds go straight to Sound, and rows go to LogFile::write. For the dialog check I considered passing in a callback. A plain held flag is simpler, though, and it keeps the view free of any dialog knowledge. Whoever opens or closes a modal dialog sets the flag through setSideEffectsHeld. It starts false. In-progress rows still return early, and autosize still runs before that early return. Only the marker move, bring-to-front, sound and log are skipped while the flag is held.

On the Client side the members have to be reordered so that Sound, LogFile and m_recipientBox are declared before m_messageView. LogFile and Sound also have to lose their own Client dependency. Then every place that opens a modal dialog has to toggle the new flag, and that still needs a careful look. Tests should check three things. A row arriving while effects are held is inserted but plays nothing and writes no log. Once released, rows trigger sound and logging again. Ignored chatters are still dropped through SessionList.